Decoding CP932 record text is hot, and almost every field is plain ASCII. Today the "is this all plain?" check walks the bytes one at a time and is private to the codec file. Callers that read fields in place, without first building a QByteArray, cannot ask the question at all, so they either copy or decode needlessly. I want the plain-text check to be fast on long runs and usable by other code on a borrowed byte view. Results must stay exactly as they are now: printable ASCII plus tab, CR and LF count as plain, and nothing else does.

Right now `fromCp932` calls a private `allPlain(const QByteArray&)`. It tests every byte with `isPlain`, which accepts 0x20 through 0x7E plus tab, CR and LF. If the whole input passes, the text goes through `QString::fromLatin1`. Otherwise it goes to the thread-local `QStringDecoder`. The new field reader on the record side wants to widen a short ASCII field into its own buffer in place. To do that it needs the same test on a `QByteArrayView`, so I am making the check a public `isPlainCp932(QByteArrayView)` and dropping the private byte-array overload. The QString overload of `allPlain` stays. A declaration probably belongs in the codec header, and that still needs a look.

For speed I test eight bytes at a time. I load each word with `memcpy` so that unaligned data is fine. Three classic word tricks flag a byte below 0x20, a byte equal to 0x7F, or a byte with its high bit set. A borrow can spill into higher bytes, but that only happens after a lower byte has already been flagged. So a spill can cause a false alarm but never hide a bad byte. Any flagged word falls back to the exact per-byte `isPlain` test. That keeps tab, CR and LF plain without more bit work, and it keeps the answer identical to the old loop. A tail of fewer than eight bytes gets the per-byte test, and an empty input returns true.

Tests should check that the new function agrees with a simple per-byte reference. The cases to cover are lengths from 0 to about 17, and one special byte placed at every position in a word. The special bytes are 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, tab, CR and LF. One case should have a word of all tabs and newlines. Tests should also check that `fromCp932` still sends genuine CP932 multibyte text to the decoder.